The glow colours behind the coloured score digits do not match the digits they sit behind. Glows 1, 3, 5 and 8 have the wrong hue, so a pink digit ends up with a blue halo. Each glow should use the same hue as its digit row.

Right now glow_colour maps n from 1 to 9 to a fixed table of hex values. Out-of-range n falls back to 1, and index 0 repeats colour 1. The header comment describes the list as 1 red, 3 blue, 5 water blue and 8 magenta. The coloured score digits in fonts.cpp use different hues for those rows: orange-red, pink, sky blue and red. The two tables have drifted apart. I'll change entries 1, 3, 5 and 8 (and the duplicate at index 0) to the digit hues and leave 2, 4, 6, 7 and 9 as they are.

I could have fonts.cpp and the glows read from one shared table. That would be a bigger change, and I'd need to check how fonts.cpp stores its colours first. So for now I'll just add a comment saying the two are meant to match.

The header comment also has to change to list the new names. A test should check that glow_colour(n) equals the digit row colour for every n from 1 to 9, and that 0 and 10 still return colour 1.